The side-by-side benchmark helper reports only a ratio and per-iteration seconds as counters. A caller that wants its own figures, such as megabytes per second for the hashed file and for OpenSSL, has to read them back out of the counter map. The 1 GB hash benchmark should report both throughputs, and derive its share-of-OpenSSL figure directly from the measured times.

Right now SideBySide is void. It adds up operationTime and referenceTime across the loop. It then sets times as the ratio name counter, plus operation_s and reference_s divided by iterations. BM_HashFile1GB gets share_of_openssl by taking the reciprocal of state.counters["times_openssl"].value. That round trip through the counter map is fragile. To add MB/s counters it would have to multiply per-iteration counters back up, or call the clock again. The simplest fix is to have SideBySide return the total seconds for both sides in a small struct declared in the header. The header comment then says it returns both times. Inside, I convert each duration to double seconds once and reuse those values for the ratio and the per-iteration counters, so the reported values stay as they are.

The error path matters. When the operation fails, SkipWithError is called and the function returns early. It now has to return a value, so it returns a default-constructed struct with both fields zero. A caller that divides by those fields would get infinities, or NaN where it divides zero by zero. Google Benchmark probably ignores counters on skipped runs, but it still needs a look. In the caller, megabytes is iterations times LargeFileSize over 1e6, divided by each total. A test should check that share_of_openssl equals the reciprocal of times_openssl.